Bulk work such as restore and import batches posted rows into transactions, but a failed commit can go unnoticed. The batch helper commits from its destructor and swallows any error, so rows can look stored when they are not. Nothing notices when the connection is left inside a transaction while the user sees the changes. I want every commit to be explicit, with a failure reported in the database's own words and the connection left in autocommit with nothing half-stored. Debug builds and tests should stop at once if the program returns to the event loop with unstored changes.

Today the connection offers beginBatch and commitBatch around a nesting counter, m_batchDepth. The first begin issues BEGIN, and COMMIT runs only when the counter drops back to zero. Close just resets the counter. The importer wraps this in a TBatch class that commits every 2000 rows and before questions. Its destructor calls commit inside a try block that drops any std::exception. So on any way out, a commit that fails because the disk is full or the file may not grow is silently discarded. The user is told nothing, and the rows they saw are gone.

The root problem is that ending a transaction happens implicitly, in a destructor, where an error cannot be raised. The counter also hides a leak: an unbalanced begin keeps the connection inside a transaction indefinitely, and nothing checks for it. I would rather make a transaction a single object tied to the one connection. Its commit() is explicit and raises the database's message. Its destructor only rolls back and is noexcept. A commit that fails must still put the connection back in autocommit, by rolling back what it held, so that later statements are stored one at a time again. Nesting goes away. Opening a second transaction is a programming error and throws. That check also consults sqlite3_get_autocommit, so a BEGIN issued behind the object's back is caught too. A write transaction uses BEGIN IMMEDIATE, so it takes the lock up front and cannot fail halfway for want of it. A read mode covers tree loads.

On top of this, a write-batch class gives the bulk work its rhythm. The first row after a commit opens a batch. The batch commits after a configurable size (256 by default), before anything that runs events, and explicitly at the end and on error paths, never from a destructor. Close rolls back any open transaction rather than leaving the state undefined. To catch leaks, I add a global durability check, on in debug builds or with ZVJ_CHECKS=1. It walks the open connections, which Open registers and Close removes, and calls qFatal if any is inside a transaction. It runs at named entry points and whenever the event dispatcher is about to block.

Other code has to follow. TBatch goes away. Every caller of beginBatch and commitBatch moves to the new batch class, and the callers still need a look. Places that show message boxes, such as the item-attribute reader, need a hook that commits the open batch first, because the box runs its own event loop.

Tests should pin down several things. Only commit stores anything, while the destructor, rollback or an exception all leave the connection in autocommit with nothing stored, and the next statement commits on its own. A second transaction is refused and leaves the first untouched. A commit that fails under a file-size limit reports the error and leaves the connection in autocommit with nothing half-stored.